When a client who is already muted or blocked gets a new, longer request from a different setter, the entry is lengthened but keeps the first setter's name, ID and privilege. The network's LevelMuteBlock and ExactMuteBlock rules are ignored entirely. So a lower-privileged requester can extend an administrator's mute, and a higher one's extension can still be lifted by the original setter.

A longer request should be honoured only where its requester could lift the entry. It should then become the requester's entry, as if lifted and set again. Otherwise nothing should change, just as with a refused unmute.

Today AddMuteBlockFromContext and AddMuteBlockFromRequest both find the listed client and check EndsLater. When the request ends later, they restart the entry now with the new duration. Both carry over ByON, ByONU, ByID and Privilege unchanged. The permission check based on ListLevelMuteBlock and ListExactMuteBlock lives only inline in DeleteMuteBlock.

That has two effects. Anyone can lengthen anyone's entry. And after the channel's permanent request lands on an administrator's temporary mute, the administrator still owns it and can lift it. I'll pull DeleteMuteBlock's rule out into a helper, MayLift, and use it in all three routines so they cannot drift apart. A shared helper is better than copying the level/exact branches again.

In both add routines a refused requester returns false before any other work, even when the context attributes differ. A winning request fills in the setter's ON, ONU, ID and privilege along with the new start and duration. A losing but permitted context request still refreshes attributes and keeps the old setter. The request-by-ID path keeps the stored attributes, since the request knows none. With no network, or neither option set, MayLift allows everything.

The header comments need rewording to match. Tests should check that the setter fields follow only a winning request, by either routine. They should also cover each rule combination: higher versus lower privilege, same setter, and the channel/administrator interplay under LevelMuteBlock.